Drawn text handles only two justifications, left and centred. A right-justified text has nowhere to go in the layout or in the drawing. It should end at its wrap's end no matter how much width the drawing face's glyphs take, so that screens using right-aligned text render the way the game lays them out.

Today the drawn text (`TextDraw`) carries a boolean `centre`. `LayoutText` sets each line's left to x minus half the line's width when the text is centred, or to x when it is not. It also measures tab stops from 0 for centred text and from x otherwise. The drawer then re-centres on the width it actually drew, using `t.centre`. That two-way split cannot express right justification. I want each line to carry the point its justification keeps fixed, the `anchor`. The layout will carry the share of the width that sits left of that anchor: 0 for left, a half for centred, 1 for right. The left end becomes anchor minus share times width. The drawer applies the same formula to its own drawn width, so a squeezed or narrower face still lands correctly. I prefer this to adding a third branch, because one formula covers all three cases.

I still need to look at `WrapText`, `PlaceOfLines` and `TabOrigin` in the metrics, which now take `justify` in place of `centre`. The right anchor probably comes from `wrapMax`. The JSON dump of text layouts should expose the anchor and the anchor share so that tests can see them. A test should check that left and centred layouts come out as before, and that a right-justified line ends at its anchor.